A run can now trade the names of two files in one step when each one's destination is the other's source. Undo cannot reverse that. Each rename back finds its old name held by the other file, so both changes are reported as taken and the files keep their swapped names. Undo should put both files back under their original names in one step. If an undo is stopped partway, the next undo should recognise a swap it already reversed and count it as done, not as changed. Without this, a simple A↔B rename run cannot be undone.

Today `undoOne` treats every ReverseRename by itself. If the change is not `ours`, the result is Changed. If something stands at `c.source` and `oneFile` says it is not the same file as the one at `c.destination`, the result is Taken. Otherwise the rename goes back through the normal route. That is correct for a lone rename. For the pair the run now makes with `FileSystem::SwapWithin`, though, each name is always held by the other file, so both halves end up Taken and nothing moves.

Looking the partner up on each call would be costly, so I build a hash once, `renamedTo`, of the ReverseRename changes keyed by their `destination`. In the Taken branch I look up `c.source`. The found change counts as the other half of a swap only if all of these hold: its own `source` equals `c.destination`; its result is still NotBegun; and `stillMade` confirms that the file at `c.source` is the one that change made. When all of that is true, one `SwapWithin(c.destination, c.source)` reverses both renames. I mark the result Done and return the partner's index through a new `partner` out-parameter. If any check fails, or the swap call itself fails (for example on a drive that cannot exchange names), the result stays Taken as before. I prefer this to a two-step rename through a temporary name. The run chose the exchange so that neither file is ever without a name, and undo should keep that guarantee.

The caller needs matching changes. It skips any change whose result is no longer NotBegun, because that change was already done as the other half of a swap. After a swap it sets `results[partner] = Done`. It also writes a journal line for each of the two indices, taking each reason from `results`, so a later undo sees both halves settled.

The awkward case is a kill after the exchange but before the partner's line reaches the journal. On the next undo that change is no longer `ours`, because its file is not at the name the run gave it. So in the `!ours` branch, when `continuing` is set and `stillMade(c.source, c.made, …)` shows the file already back at its old name, I report Done and no longer Changed. Outside a continued undo the result stays Changed. The NotBegun check on the partner is there so the same pair is not swapped twice. Whether two workers can pick up the two halves at the same moment still needs a look at how the plan hands out changes.

Tests should cover these cases. A run that swapped two files, undone, must leave each file under its original name and write two journal lines with Done. A swapped pair where one file was edited afterwards must still come back Taken. An undo killed right after the exchange must, when resumed, report both changes Done. A plain rename whose old name is occupied by an unrelated file must still be Taken.